The reading test that walks every sample sheet in the question bank checks each parsed sheet with a single coarse "has answers" verdict. That verdict is being replaced by a per-line check on the parsed sheet. The test should instead fail, naming the sheet, when the answer line at the end of the standard sheet shape is absent. That keeps the test aligned with how sheets are now judged complete.

Today EveryQuestionOfTheBankTurns parses each sample sheet and asserts parsed.hasAnswers() before it runs readingTest over the questions. The parsed-sheet API is moving to report which lines are missing, through missingLine(index). A blanket hasAnswers() no longer fits. It is probably going away or changing meaning. I want the guard to ask exactly what the loop needs: that the line at worksheet::kSheetShape.lineCount() is present, so ASSERT_FALSE(parsed.missingLine(...)). I still need to confirm that lineCount() is the index of the answer line and not one past the last line. The change depends on that off-by-one.

I keep the path in the failure message so that a broken sample still points at its file. The loop body stays as it is: it reads parsed.sheet.questions and counts questions and turned. Other tests or callers that use hasAnswers() need a look so they move the same way. The test should still pin down that every bank sheet parses with its answer line present.